The source code mixes several formatting styles. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Access specifiers are sometimes indented by one space. Some lines run past the column width used elsewhere, and trailing comments drift out of alignment. This makes reviews noisy, because diffs pick up unrelated whitespace churn. The code should follow one consistent layout across the tree, including the test helpers and fuzz targets, with no change in behaviour. That way later changes show only real edits.

In this file, the Nexus test encoder's member definitions all open their bodies on a separate line. This includes push, tcode, put, var_bytes, end, idle, raw and message. Most other code keeps the brace attached to the signature. The signature of message also runs long, with the fields initializer list on the first line. The same drift appears elsewhere. Class access specifiers like public and private carry a one-space indent. Some trailing comments in structs and builder declarations are padded to different columns. A few calls and loops in the fuzz target exceed the wrap width. There is no functional defect here, only inconsistency that keeps showing up as whitespace noise in reviews.

I want a mechanical reformat, not hand edits scattered through files. The result should be one set of rules: attached braces, flush-left access specifiers, wrapping at the project's line width, and aligned trailing comments. Applied that way, it stays reproducible when the formatter runs again. For message, I wrap the parameters so the initializer list and the optional tstamp each sit on their own continuation line, aligned under the first parameter. The declaration in the header must wrap the same way so the two stay in step. The header constructor's member initializers move to a continuation line as well.

The real risk is accidentally changing tokens. Bodies must stay byte-for-byte identical apart from whitespace: the mask 0x3F, the shift by two, MSEO 3 at end, the 0xFF idle bytes, and the logic_error text in tcode. The same goes for the geometry() braced initializer, which only gets reflowed one element per line, and for the fuzz target's error string comparison, which only wraps. I also check that no comment text changes while it is realigned.

No new tests are needed. The existing encoder, reader and fuzz suites should build and pass unchanged, which confirms the reformat is behaviour-neutral. The encoder tests in particular probably compare exact output bytes, so they would catch any slip in push or var_bytes. Other source files probably also need the same pass, and I still need to check them.